The test that ShellExecute with an empty PATH fails at once with SE_ERR_NOASSOC checks this by comparing the quickest of three rounds against a fixed wall-clock bound. A busy machine can still make it fail, and a hang is not cleanly caught. It should instead check that no round waits on anything, the same way the other "at once" tests are being checked.

Right now the test calls QuickestOf with three rounds, an empty prepare and the ShellExecute call as the step. It then expects the shortest round to take under 200 milliseconds. The premise is that a wait inside the call would show up in every round, while load slows only some of them. That still rests on a wall-clock threshold, so a heavily loaded runner can break it. The shared timing header now offers EndsAtOnceInEveryRound, which returns an AssertionResult. Judging from its helpers, it probably looks at whether all of the process's threads sit asleep while the step runs. Waiting for a time-out leaves every thread asleep, whereas load leaves threads runnable. It also has a cutoff for a step that never ends. The other "wakes at once" tests already use it, so I switch to it here too rather than loosening the 200 ms figure.

The call shape stays the same: three rounds, an empty prepare, and a step that stores the HINSTANCE in r. I keep the result as a named testing::AssertionResult and check it with EXPECT_TRUE, so a failure message explains why. The old comment about busy machines goes, because the helper now carries that reasoning. The SE_ERR_NOASSOC check is unchanged, and it still runs after the rounds on the last value stored in r. I need to confirm that the file still includes <chrono> or std::chrono only if it uses them elsewhere.